A job entry's state is a bare integer today. 2 means new, 1 means the last entry of a started job, and 3 means completion is held back, and code all over the project writes the literal 2. Give these states names so that a value outside the known ones is harder to slip in, while batch files keep storing the same numbers.

Right now SplitJobEntry::State is an int32_t that defaults to 2. Its meaning lives only in a trailing comment. The criteria grid sets State = 2 in two places, once when it fills the grid from checked files and once when it builds CriteriaJobs. The text batch reader, OnCreateBatchFile and the tests all repeat the same literal. I am making it a scoped enum backed by int32_t. Its values stay at 1, 2 and 3, so the binary batch encoder and decoder and the JSON loader only need explicit casts and the stored format does not change. A plain named constant would still let any int through, and the scoped enum does not.

In the grid, both places become JobEntryState::New. Every comparison or assignment elsewhere has to stop using the number. The tests should check that a freshly read or created entry equals JobEntryState::New. They should also check that a value written and then read back from a batch file keeps the same number.